The Options dialog does too much on its own. It reads the account and global settings, decides which controls are enabled, opens the folder chooser, checks the proxy port and writes everything back, and a changed display name goes to the server along the way. Testing any of this means building the real dialog and swapping in a message sink and a folder chooser. I want the decisions moved out of the window so they can be tested against a fake dialog. The window should only show values and report the user's gestures. What the user sees and what gets saved must not change.

Today ConfigWindow holds the engine pointer and the display name as LoadValues showed it. It has SignedIn, UpdateControls, CheckFields and ChooseFolder(wxTextCtrl*). The proxy port is checked by a PortValidator subclass that calls options::IsAcceptablePort with a callback for "proxy chosen" and reports options::InvalidPortMessage through m_messageSink. The pure rules already live in OptionsLogic.h. The problem is the glue between those rules and the settings and engine: it is stuck inside a wxPropertySheetDialog. Tests get at it through SetMessageSink and SetFolderChooser, two std::function hooks that exist only for that purpose.

I'll add an OptionsPresenter that owns the engine pointer and m_shownName, and an OptionsView interface that ConfigWindow inherits privately. The view can show account values, connection values, one folder path and control states. It can return what the fields currently hold, run the directory chooser and show the port refusal. The presenter then loads values, computes states with options::ComputeControlStates, handles folder choosing, and on confirm checks the port and saves. Tests get a fake view and can drop the real window entirely. I could have kept the validator with its callbacks pointing into the presenter. But the check would then still run from wxWidgets' Validate, inside the dialog, which is exactly the coupling I'm removing. So the port field keeps only wxTextValidator(wxFILTER_DIGITS) and SetMaxLength(5), and the range check moves to OnConfirm.

A few edge cases. Account values are loaded and saved only while the engine is non-null, signed in and has account settings. Otherwise the account page is left alone. GlobalSettings::Get() may return null, so both loading and saving skip the connection part then. A connection of -1 means none is chosen, and ShowConnectionValues with -1 leaves the radio choice as it is. A cancelled folder chooser returns empty, and then no path is shown. An empty port is refused only when the proxy connection is chosen.

In the header, LoadValues and SaveValues become thin forwards to Load and Save. UpdateControls, SignedIn, CheckFields, the sink and chooser typedefs, and the <functional> include all go away. The .cpp drops ShowDirDialog, the validator and the engine and settings includes. The radio buttons call m_presenter.OnChoiceChanged(), and the browse buttons and OnOk still need to route through OnChooseFolder and OnConfirm. Existing tests that use SetMessageSink or SetFolderChooser need rewriting against a fake OptionsView. They should pin down the following: ShowPortRefused fires and nothing is saved for an out-of-range port while the proxy is chosen; a cancelled chooser changes nothing; signed-out loads skip the account values; and the display name is sent only when it differs from the one shown.